When a sales invoice run is posted and one invoice in the middle is one that the ledger or the stock cannot take, that invoice alone should be refused and named, with its reason, and the rest should post as if it were not there. Today this is only settled for some causes. A missing or deleted warehouse, a deleted item, a missing or deleted sub-account, or a customer balance pushed past the amounts accepted should also be refused by name, with their own reasons. In particular, an overflowing customer balance should no longer stop the whole run.

The run test for invoice posting already loops over a table of spoils. Each one is applied to invoice 2 of a three-invoice run. The test checks that invoice 2 is refused with a named reason and left unposted, and that invoices 1 and 3 post exactly as a run without it would. The existing spoils cover a missing or deleted GL account, a bad period (GLPeriod 13), and an empty warehouse. They do not cover a warehouse id that points nowhere or at a deleted row, an item deleted after the invoice was written, an item's sales or COGS sub-account that is missing or deleted, or a customer balance that the invoice would carry past the largest amount. The balance case is the sharpest of these. An overflow there probably surfaces as an error that ends the whole run instead of refusing that one invoice.

The posting side needs to check these before it touches anything and report them by name. The reasons are "gudangnya tidak ada atau sudah dihapus", "itemnya tidak ada atau sudah dihapus", "sub-akunnya tidak ada atau sudah dihapus" and "saldo pelanggannya melebihi batas". I want each one proved the same way as the existing causes, so I add rows to the same table rather than write separate tests. That way the comparison against a run without the spoiled invoice comes for free. The same kinds of rows are going into the production receipt, purchase return, shipment invoicing and opening receivables run tests, so the wording should match across them.

The spoils change the item and the warehouse, so the per-round reset has to undo them. It now clears Item.DeletedAt and the two sub-account columns on item 10000 alongside the COGS account it already restores, and clears Warehse.DeletedAt. Without this, one round's spoil would leak into the next round and also into the baseline run.

For the balance case I move invoice 2 to its own customer, 10001. I seed that customer's CBalance at 1.00 below the largest, so invoice 2's amount cannot fit while the other customer's invoices are untouched. CBalance is already emptied each round, so the seed does not carry over. For COGSSubAccount1ID I point at id 3, which I expect the fixture to hold as a deleted sub-account. That needs a look; otherwise the row proves only the missing case twice. The deleted-warehouse row marks warehouse 2 as deleted, which probably is the one invoice 2 uses and nothing else in the run does. I should confirm that too, or invoices 1 and 3 would be refused as well.

The test should pin down, for each new cause, four things. The message names only invoice 2, with the right reason. Invoice 2 stays unposted, with no journal, history or balance rows. Invoices 1 and 3 produce the same rows as the clean baseline. Above all, the balance overflow is a refusal and not an aborted run.